When the board prints a message in the TTY terminal that refers to a BASIC line, a double-click on that message should take the user to the matching line in the source file last downloaded. If that file is not open, it should be opened first. Today nothing links terminal messages back to the source, so users search for the line by hand.

The frame is gaining an object, owned by the main frame and created with the TTY bar, that handles jumping from a double-clicked terminal line to a line of source. To go to a line it needs a source document, and that is usually the file the last download sent. The download records that file's path. That file may have been closed since, or may never have been opened in the editor. The frame knows its views but does not own documents, so it cannot open one. The application owns the document manager, so I hand the links object a callback that asks documents_->openDocumentFile(path) and returns the result as a BasicSource. I expect that call to return the already open document when there is one.

I install the callback in createMainFrame, right after the frame is built. I assume the TTY bar, and with it boardSourceLinks(), exists by then, but that still needs a check, because a null links object would crash here. openDocumentFile can fail, and it can return a document that is not a BasicSource. Probably the conversion covers that, but it still needs a look. A test should cover both cases: with the file already open, no second copy of the document appears, and with the file closed, it gets opened and the view jumps to the line.